The game's record can only be turned on with the BOMO_TRACE environment variable. That is awkward on Windows and for anyone who just wants to save one game. Users need a `--record FILE` option that writes the record to the named file and takes precedence over BOMO_TRACE. The file name may be in any script.

Writing the record also needs to be checked. Today a full disk or a failing flush loses the record with no warning. The first failure should print one line on stderr that names the file and the reason, and the game should keep running without a record.

Today `open_trace_file()` takes no argument. It reads BOMO_TRACE with `getenv` and opens the file with `fopen(path, "wb")`. When the open fails it prints one stderr line. `FileTraceOut` holds only the `FILE*`, and its write, flush and destructor ignore every return value, so a failing write loses the record silently. I'll let `open_trace_file` take an optional `record_to`. The value is passed in from `run_game` and probably comes from the parsed `--record`. When it is present it wins, and BOMO_TRACE is the fallback. An empty name still means no record.

I'll go through the project's environment and open helpers rather than `getenv` and `fopen`, so that UTF-8 names work everywhere. That means storing the name in `FileTraceOut` so that later errors can name the file. On a short fwrite or a failed fflush, a private `give_up()` prints the message, closes the file and sets it to null. Every later call then does nothing, and `failed()` reports this. The destructor closes the file only if it is still open, and reports a failing fclose as the end of the record being lost. The tests should pin down that `--record` overrides BOMO_TRACE and that only one line is printed after a failure.